Saving a table editor's grid writes every cell back from its displayed text. Values the display shortens, such as numbers shown with fewer decimals, lose precision on a save even when nobody touched them. A numeric field given text that is no number fails partway through the save. Closing an editor with unsaved edits also discards them silently. Untouched cells should be saved exactly as they were loaded. Bad numeric input should be refused before anything is written, with a message naming the row and column. Closing with changes should ask whether to save first.

Today the store loads each field through GetValueText, passes that text through the display hook or CodedCellDisplay, and keeps only what the grid shows. Save then rebuilds every record from the grid's text. Coded texts go back to their codes, and the hidden column's kept value goes to its field. So a double shown with fewer decimals is written back shortened, even if the user never edited it. When a numeric field's text is not a number, the database rejects it in the middle of WriteRows. Depending on skipFailedRows, the user then gets either a partial save or an opaque failure.

The root cause is that the store forgets what it read. I want the last load kept: per record, every field's value as read (via GetValueVariant) and the text shown for it. I also want, per field, whether the field holds numbers, decided from GetFieldType. The grid has to key each data row by its record, with 0 for rows added later, so the key follows the row when rows move. On save, a cell whose text still equals the loaded text writes the loaded variant exactly. An edited cell takes its text, decoded if coded, and parsed as a number when the field is numeric. The hidden column writes its loaded value. I considered simply widening the display precision instead. That would still round-trip through text and would not protect coded values or types the text conversion mangles, so keeping the originals is the sounder approach.

Validation should happen before the transaction. A pass over the rows to be written finds the first cell whose text the field refuses and stops the save with a message naming row, column and text. That message comes from CellName, formatted as "第 <r> 行“<column>”列的“<text>”". Nothing is deleted in that case. A value that passes this check but is still rejected when put into the record must also end the save. WriteRows reports that cell back and leaves the transaction open so the caller rolls back. This is different from a row that fails to be added, which the existing skip policy still handles. I plan to split the post-check work into a separate writing step so that Save stays readable.

Edge cases include values loaded as NULL or an empty string: they write nothing, so the field keeps its default. A blank edited cell writes nothing either. Rows with key 0 have no loaded values, so their text is always used. IsNumericField must bounds-check the field index, since it reads from a vector filled at load. A store that failed to load has nothing to compare against. A successful save has to clear the grid's change flag.

For closing, both editor dialogs need the same question. AskToSaveChanges shows "<table>已修改，是否保存？" with 是/否 and, when allowed, 取消. It returns Save, Discard or Stay. Each dialog's ConfirmClose first finishes the cell being edited, consults the grid's HasChanges, and saves if asked. It skips the question for tables that never loaded whole, and in one editor also for the view-only tables. The explicit "close without saving" command bypasses the question. The grid itself gains row keys, numeric-column edit refusal, FinishEditing and change tracking.

Tests should pin down several cases. A double loaded with more decimals than shown is saved unchanged. An edited numeric cell is saved as its parsed number. Non-numeric text in a numeric column leaves the table's old rows intact and names the cell in the message. A put failure rolls back. Saving clears HasChanges, so closing afterwards does not ask.